Applying a profile to a thermostat, or searching a network for devices of a given model, is slower than it needs to be. For every device the profile code builds access objects for all of the device's variables, though an apply touches only a few. It then keeps looking the same tables up by name, and it copies a table's field list to change a single entry. The settable-variable list is also rebuilt on every call. Applies and model searches should do only the work for the variables they actually use. Results and logging must stay exactly as they are.

Today both ApplyToDevice and DevicesOfModel call session.BuildTables on each device, and that builds access objects for every network variable on the interface. DevicesOfModel then only reads the model code, and an apply reads and writes only the variables of the profile's items. SettableVariables walks device::config::Items() and returns a fresh QStringList on every call. While writing, the apply copies *table.NvAsArray into a local list, sets one field, and assigns the whole list back.

I am switching the two callers to the session's UseDevice. It drops the last device's tables and records the new device's variables, and Table then builds each access object the first time it is asked for and caches it by key. BuildTables stays for the window-style full build, and it now goes through UseDevice itself. SettableVariables becomes a function-local static computed once. That holds only as long as the config items cannot change at run time, which I believe is the case but want to confirm. Handing out a const reference is fine for callers that only read it. In the write loop I take a reference to NvAsArray instead of a copy, so the assignment back goes away. The out-of-range check still comes before the write, so a short table still throws ErrSubscriptOutOfRange with the same message. Reserving outcome.items up front is a cheap extra. I still need to check that nothing else holds table pointers across devices, because the m_byKey cache is cleared in UseDevice.

Tests should pin down a few things. An apply must produce the same item states and written values as before. DevicesOfModel must find the same paths. A second device in the same session must not see the first device's cached tables. Asking twice for the same key must return the same table object.